The CLI code has two entry points for almanac conversion. RunAlmanacBatch is only a thin wrapper that fills an options struct and calls RunAlmanacTable. The duplicate should go so there is a single way to run almanac conversion. The fast-path versus engine equivalence test must keep covering the same cases.

RunAlmanacBatch takes julian, correlation and a BatchPath. It copies them into an AlmanacTableOptions and forwards to RunAlmanacTable. It adds no behaviour, so every caller can build the options itself. The only caller I know of is the AlmanacFastPath test, which runs each input through both BatchPath::Fast and BatchPath::Engine for several correlation values and compares the output. I'll delete the wrapper from the cli source. Its declaration in the header probably needs to go too, and I should grep for other callers before dropping it.

In the test I'll build AlmanacTableOptions inline, setting julian, correlation and path, and call RunAlmanacTable. Fields the wrapper never set keep their defaults, so what the test exercises stays the same. I also drop the now-unused using-declaration. The test should still show that the fast path and the engine write identical output for every line, across all three correlations, including the large positive and negative ones.